Every recording tick currently costs a write system call, because each call to writeThrough pushes its few pending records straight to the file. We want writes batched to roughly one per page of data or per half second, so a recording is cheap. No accepted sample may wait as long as a second before reaching the disk.

Right now writeThrough returns false without a file and otherwise calls flushPending at once. So every tick of the recording control turns into an fwrite of however few records arrived, typically a handful. What I want is the cost of plain buffered writing, while still keeping the promise that nothing waits near a second. I'll have writeThrough return true early when there is nothing pending. It will also return true while the pending bytes stay below a page-sized threshold and the oldest pending data is younger than a half-second limit, measured with steady_clock. A flag and a timestamp record when the data started waiting, and flushPending clears the flag so the next batch starts fresh. writeThrough should also return false at once when m_writeFailed is already set, rather than going through flushPending.

The threshold and time limit need to be public constants on CFileEcg so tests can wait just past the time limit. The tests must cover both paths. A few records must stay buffered on the first call and reach the file after the wait, and a full page (256 records) must go out immediately. The kill test can no longer assume that a "W" report means the records are on disk. The child should report recordsWritten separately, and the parent should count anything accepted more than a second before the kill as durable. The header comments describing writeThrough need rewording too.